Derivon's stand bench pictures (buttons, toggles, mode keys, loupe, the whole bench) live in Derivon's own pictures header, even though the second layout shares the same bench. They should come from the second layout's shared bench instead. Derivon should keep only its title art, and its manual pictures and tests should still match the stand.

Right now the manual pictures test includes labs/phase/pictures.h and aliases derivon::pictures. It compares mp::rKpu() with pics::khPv() and mp::rLup() with pics::lupa(). I am moving the bench drawings out of Derivon's header into labs/layout2/bench_pictures.h under layout2::pictures, so Derivon's header keeps only kTitleSize and the title art. Once that happens, this test no longer compiles against the old namespace. The manual pictures source is also switching to layout2::pictures for khPv, lupa, knPl, knMi and regosv, and Sun1st is moving onto layout2's stand.

Keeping the alias name pics and changing only the include and the namespace it points to leaves the assertions unchanged. I am not duplicating the bench in both places. The test still has to confirm that the manual's button pictures equal the stand's actual pictures, so it compares against the same layout2 source that the stand draws from. The other checks in this file that use pics probably need a look to confirm that every function they call exists in layout2::pictures.